The XDG base-directory lookup, meaning the fallback when XDG_CONFIG_HOME or XDG_DATA_HOME is unset or relative, is copied into several places: the VPN configurations file, the defaults suites and the app group container. Each copy could drift. We want one shared rule so every store resolves its paths the same way.

Right now `defaultConfigurationsFile()` reads XDG_CONFIG_HOME itself. If that is empty or relative, it falls back to the home directory plus "/.config", then appends "/kovra/vpn-configurations.json". The defaults code has its own private `configHome()` with the same logic written as a ternary. `AppGroupContainer::path()` does the same for XDG_DATA_HOME, falling back to "/.local/share". The copies match today, but nothing keeps them in sync. I could make the anonymous-namespace `configHome()` in the defaults code public. That would tie unrelated stores to the defaults module, and it would not cover data home. So I am putting both lookups in a small shared platform header, `xdg::configHome()` and `xdg::dataHome()`, and every caller includes it.

Behaviour must stay exactly the same. An unset variable, an empty value and a relative path all fall back, and an absolute path is used as-is. Tests should set XDG_CONFIG_HOME and XDG_DATA_HOME to an absolute path, to a relative path and to empty. They should check that the configurations file, the defaults suite path and the container path all resolve to the same locations as before. There is also a similar small cleanup in the logging code: the "kovra." category prefix is built in three places and gets one helper.